Encoding images with long stretches of one pixel value is slower than it should be in the hot loop of `Run`. Each time a run grows past the longest run string the table holds, the loop hands off to `MatchRun` even when the table has no longer string to walk. `CountRun` also falls back to byte-by-byte comparison whenever its limit is under eight pixels, even if enough input follows to compare whole words. Both paths should be faster on run-heavy input. The encoded output must stay byte-for-byte identical to what is produced today.

Today `CountRun` compares eight pixels at a time only while `count + 8 <= limit`, then finishes the remainder one byte at a time. When the longest recorded run is short, the limit is small and the word path never runs. Yet there are often eight or more pixels before `end`. So I will bound the word loop by `available` and by `count < limit`, and clamp the result to `limit` both on a mismatch and when the loop stops at or past it. The byte tail then runs only when fewer than eight pixels remain before `end`. The memcpy never reads past `end`, because `available` is measured to it.

In `Run`, the inline run branch matches up to `LongestOf(child)[pixel]` pixels. If the run reaches that length and the next pixel is the same, it breaks to `MatchRun`. That break is only needed when the table actually has the next longer string. When it does not, `MatchRun` would just find the miss, emit the prefix and give the extended string `nextCode`. So I will check `row[prefix]`, which I take to be the child entry for this pixel under the current prefix; it needs a look to be sure. If it is set, I break as before. If it is empty, I stay in the loop and record the new run string myself: `codes[length + 1] = nextCode`, with the longest length raised by one.

That recording must mirror what `MatchRun` does exactly. It is skipped when the table is full (`nextCode >= kCodeSpace`) and when `length + 1` would fall outside the run-code array (`kRunCodes`). I am inferring that the code after this branch emits `prefix` and assigns `nextCode` to the child entry in the usual way. I need to confirm that, and that `MatchRun` records run codes under the same conditions. Otherwise the two paths would build different tables. The `pixels == end` case still breaks first, so end-of-input handling is unchanged.

Tests should compare output against the current encoder on uniform images and on runs longer than `kRunCodes`. They should also cover images that fill the code space mid-run, runs ending within eight pixels of `end`, and limits that are not multiples of eight.